The feed page we render is a local HTML file, and every image in it that points to the web stays blank, because local content may not reach remote URLs at all. Readers expect the pictures in their feed entries to show. Web images (and inline data images) should load, while nothing else the page's markup asks for does. That means no stylesheets, scripts, frames, objects, meta refreshes, favicons or local file images. The page must still be the file we opened, with its own title.

Right now `FeedPage` turns off JavaScript, window opening and plugins, and sets both `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls` to false. Because the page comes from a file, the first setting stops every `http`/`https` image. Flipping it to true is the only way Chromium will fetch those images. But that alone is far too broad. Stylesheets, iframes, `<object>` data and any other subresource would then go to the network too. Scripts are switched off already, but a tag like `<script src>` might still cause a fetch. Settings only give me an on/off switch, so I need a finer gate.

I plan to put a `QWebEngineUrlRequestInterceptor` on the page itself, not on the profile, so other pages are left alone. It asks a static `FeedPage::isRequestAllowed(type, url)` for each request and blocks it when that says no. The rule is simple. Main-frame requests pass, because `showFile` and same-page anchors need them. Otherwise only `ResourceTypeImage` with an `http`, `https` or `data` scheme passes. Keeping the rule as a static function lets it be unit-tested without a browser, and its declaration goes in the header. Main frames pass here, so a `<meta http-equiv=refresh>` has to be stopped by the existing navigation handling. That probably happens in `linkAction`, but it still needs a look. I'll also turn off `AutoLoadIconsForPage` so no favicon request goes out. File-URL images are refused twice over, once by the file-access setting and once by the scheme check.

The test needs a loopback server and a page full of hostile markup: meta refresh, stylesheet, external and inline script, iframe, object, a local image and a web image. It should check that the server saw only `/web.png` requests and that the page URL is still the file. The title must still be "feeds", which shows the inline script did not run. An application-world script should read the natural widths: 0 for the local image and 40 for the web one.